The file-utilities header still carries a stdio stream owner that nothing should use anymore, and it drags <cstdio> into every includer. Settings files are meant to be handled through file descriptors only, so the unused stream wrapper and its include should go.

The header's top comment describes "small owners of C file resources". It defines two: Handle for a descriptor and Stream for a FILE*. Stream's destructor calls fclose. Its Close nulls the pointer first and returns true when there was nothing to close or fclose returned zero. The only reason the header includes <cstdio> is Stream. The header's stated purpose is that settings files are replaced one way, through WriteAll on an fd, so a second, buffered path invites code that bypasses it. I am removing Stream outright rather than keeping it deprecated, so that no stdio route remains here.

With Stream gone, I delete its two definitions from the implementation file, drop the <cstdio> include and reword the header comment to mention descriptors only. Before that, I still need to grep the project for SOFile::Stream. I also need to check for includers that quietly relied on this header for <cstdio>, since they would lose fopen, printf and similar and must include it themselves. No test can cover a removed type. The real check is that the whole tree still builds, and that the existing Handle and WriteAll tests still pass unchanged.